The setup now shows more windows after the install-folder dialog, such as a launch-icons step and a progress window. Tests that wait for a single "Done." message box after answering the folder dialog no longer fit the flow and should run the setup through every step to its end.

Today ExpectCompleted waits up to 60000 ms for a message box, checks that its text is "Done.", presses IDOK and expects exit code 0. The setup's flow has grown. One other test now checks that a launch-icons window appears, and the settings file gains a "[InstallUninstall]" group. So waiting only for a message box is fragile: an intermediate window would stall the run or be answered wrongly. The shared RunSetup helper with SetupAnswers already drives each known window and records what appears, so I reuse it here instead of adding another hand-written wait.

The edge case is that this fixture has already answered the install-folder dialog itself, probably through the folder picker. That dialog may still be detected while it closes, so I override installFolder with a no-op handler rather than let the default accept it again. Every later proposal keeps the default handling. The test then checks that run.LastMessage() is "Done." and that run.exitCode is 0.